Opening a list file should never hang or read without end. Today, if a FIFO, a device such as /dev/zero, a folder or a huge file stands where a list is expected, loading it may wait or read without stopping. It should be refused at once, with a reason the user can read. A list as long as any real one must still open.

Loading a list in chargerListe probably opens the path and reads all of it. On a FIFO with no writer that blocks. On a device without end it keeps reading. On a very large file it takes the whole thing into memory before the parser can say anything. The logbook, corrections and profile readers already refuse such files at once. So I want chargerListe to use the shared reader, lireFichier, that checks the file is a regular file before reading. It should also stop at a size limit given by the caller, and report "ce n'est pas un fichier." or the "il fait plus de N octets" message. This beats adding a separate guard inside each loader.

For lists, I set the limit so that 1000 one-entry records, far more than the program ever writes, still load. A file of 1001 such records is refused with the 74000-byte message. The test should pin down both sides of that bound. It also covers the non-file cases through verifierRefus, which probably runs each load in a child process that is stopped if it waits or reads too long, so a hang shows up as a failure rather than a stuck suite.